The single-instance tests cover the wrong things in the wrong places. The end-to-end test never shows that starting with --minimize-to-tray leaves no window. It only checks that a second start brings one up, so it would still pass if the program ignored the option. The option is instead pinned by a table test of the parsing helper. Separately, the process test file has a root-only case that runs the program as another user, repeating coverage elsewhere and skipping on ordinary runs. I want each behaviour tested once, at the level where it shows.

The second-start test currently calls startFirst, expects secondStart to return 254 (the -2 exit), and then waits for the first instance's window to appear and checks that it is maximized through xprop's _NET_WM_STATE. Nothing checks that there was no window before the second start. If the first instance ignored --minimize-to-tray and opened its window straight away, the test would still pass. Apart from a root-only check in otherUsersInstanceDoesNotStopThisUser, the only coverage of the option is the minimizeOption table in the in-process test file. That table tests what AppIdentity::wantsMinimizeToTray returns for a few argument lists, not what the running program does.

I'll strengthen the process test rather than keep the parser table. Before the second start, I'll give the first instance some time with QTest::qWait(500) and then verify that window(first) is empty. The wait matters: checking immediately could pass only because the window has not been mapped yet. Half a second is a heuristic, but it matches the kind of settling wait these tests already use. With that check in place, the test shows the whole story: hidden at start, restored and maximized on the second start. The minimizeOption and minimizeOption_data slots then become redundant, so I'll drop them. I'll also drop the include of app/appidentity.h and trim that file's header comment so it no longer mentions the start option. Whether wantsMinimizeToTray is still used elsewhere needs a look before anyone removes it. The edge cases its table listed (wrong case, a "=1" value, the option as the only argument) lose their direct check, and I accept that.

The otherUsersInstanceDoesNotStopThisUser test skips unless geteuid is 0. When it does run, it copies the binary into a temporary directory, chowns a home to 65534, and launches it through setpriv. The in-process test file's header already describes guarding against objects of another user through a real process run as nobody via setpriv. Keeping a second, heavier version here adds setup and runtime without adding coverage, so I'll remove it along with its slot declaration.

Once that test is gone, this file no longer needs QDir, QTemporaryDir or unistd.h, since geteuid and chown were only used there. The remaining includes still cover QProcess, QTest and the helpers. The cleanup slot and the guardThatCannotBeMadeShowsWhyThenRuns test stay as they are.